The settings dialogs still rely on their own private helper header for naming controls and making buttons, even though the main window and the shared dialog-frame code already have identical helpers. So two sets of functions do the same job, and the dialogs include a dialog-frame header from the UI layer instead of the shared location it is moving to. I want the Settings form, and its sibling mask dialogs, to use the single shared set of naming and button helpers. The dialogs should look and behave exactly as they do now, just without the duplicate code.

Right now TSettingsForm builds its controls through NamedControl and DialogButton from settings/ui/DialogControls.h, and it includes ui/DialogFrame.h for SetUpDialog. The main window has its own Named and MakeButton in an anonymous namespace. The dialog-frame source already defines MakeButton as Named over a new QPushButton, with the object name taken from the name argument and the accessible name from the caption. Those are the same thing under different names. The dialog-frame header is moving under model/ui, so the main window and the message prompter can share it too.

I'm going to drop the DialogControls include, point the settings form at model/ui/DialogFrame.h, and rename the calls: NamedControl becomes Named and DialogButton becomes MakeButton. Object names and accessible captions stay as they are, so SaveProgramStateCheck, CompareModeGroup, CRCRadioButton, ByteByByteRadioButton, OKButton and CancelButton keep their identities for style sheets, lookups and accessibility. I'm not keeping DialogControls as a thin wrapper, because that would just preserve the duplication. The same renaming applies to EditMaskUnit and MaskUnit, and the main window loses its local copies so there's no clash with the shared ones. Once nothing includes DialogControls.h, it can probably be deleted, but I still need to check for other users. One edge case is the radio buttons: they are created with no parent, so Named has to accept any widget type and not need a parent. That works because the template only sets names.

Tests should pin down that each control keeps its objectName and accessibleName, and that OKButton is still the default button. A test that finds widgets by name, like findChild for "CRCRadioButton", would catch any drift in names.